The test files for the main window each carry their own copy of the same small helpers. One filters a fake browser's calls down to what a command did to the page, one reads the address drop-down, one opens an active tab. The copies can drift apart. Each should exist once in the shared test support, so every test uses the same definition.

Right now this keyboard test file defines its own PageCalls in an anonymous namespace. It joins the fake browser's calls with " | " and skips anything starting with "TranslateAccelerator" or "SetDownloadOptions". The address test has an identical copy plus DropDown, and it also has an OpenTab fixture method. Another fixture repeats OpenTab word for word. The copies already match, so nothing goes wrong today, but any change to the filter would have to be made in several places.

I'm moving the helpers into the home fixture support. PageCalls and DropDown become free functions in testsupport, declared in the header beside MainWindowTest. OpenTab goes in as a protected member, because it needs the fixture's window. Here the local definition goes away and a using-declaration takes its place, which leaves the anonymous namespace around the key-modifier constants. Behaviour should stay exactly the same, so the existing key tests are the check. Other tests that still have local copies probably need a look too.